Several tools each carry their own copy of the "shortest text that reads back as the same double" helper, and they go by different names: csv_number, shortest, shortest_real, real_text and exact_text. The spectrum command uses the line-list copy. I want one shared formatter used everywhere, so that numbers in CSV files, curve files and console summaries are written the same way and the code is kept in one place.

Right now the spectrum run formats every wavenumber and intensity in spectrum.csv with csv_number. It uses the same function for the temperature, the partition function Q, the mass M and the grid step in the console summary. That csv_number is the to_chars-based copy that lives next to the line-list reader and writer. A props version with the same name also exists, but it returns an empty string for non-finite values, so the name does not promise one behaviour. The rkr, plot and fit code each keep their own buffer-and-to_chars copy, though rkr's buffer is 64 chars rather than 40. I am moving that into a single shortest_decimal in io/formatted_output.h and deleting the line-list csv_number. That means every caller in this file has to switch over and include the new header.

I am leaving the props csv_number in place as a thin wrapper. Its empty-cell behaviour for non-finite values is deliberate, and the shared function should not quietly take that on. Here the values go through the plain shortest form exactly as before, so the output should not change. A test should check that spectrum.csv rows and the summary text come out byte-for-byte the same, including for values like 0.1 and large exponents, and that each printed value parses back to the same double.